The start-up test for a record held by another station depends on wall-clock timing. It waits up to a fixed number of sleeps for the helper's ready file, then kills the holder after 300 ms. On a slow machine it can fail or prove nothing. The test should check, without depending on timing, that the start-up really waits and then carries on.

Right now RegistroBloqueadoEnElArranqueSeEspera polls for the helper's ready file with a hand-written loop of 500 tries at 10 ms. It then schedules a QTimer::singleShot at 300 ms that kills the holding process. Nothing ties that kill to the start-up actually being inside its wait. On a slow machine abre() might not reach the held record before the timer fires, and then the test never exercises waiting. A stalled loaded machine can also blow past the fixed polling budget. I want to swap the polling loop for esperaHasta, the shared waiting helper the other tests are moving to. I also want to drive the release from inside the lock wait itself through fijaPausaBloqueo.

The pause hook counts its calls. On the third one it kills the other station and waits for it to finish, then sleeps 1 ms as the real pause would. Because of that, the holder is let go only once the start-up has demonstrably retried several times. The hook is cleared right after abre() so later tests are unaffected. EXPECT_GE(pausas, 3) pins down that the wait really happened. The existing checks stay as they are: no messages, and Label6 reading "2". This is the same pattern already used in UnaEsperaCortaNoMuestraAviso.